When a session is set read-only, saving user buttons should write nothing: no user-buttons file, and no change to the buttons in memory. The operator should get a message saying they were not saved because the folder is read-only. Closing the session should also leave the folder untouched. Today a read-only session can still change its folder through these paths, and that must not happen.

A session can be marked read-only with SetReadOnly. Saving user buttons through UserButtons().Save returns a string that stays empty on success and carries a message on refusal. I need to make sure the read-only state reaches the user-buttons store, probably by checking it first. A refusal should return Ext::UserButtonsNotSaved filled in with Ext::FolderReadOnly. It must not create Data/user-buttons.txt or keep the new buttons in memory. Otherwise the buttons list would say one thing while the disk says another.

The same flag must hold on close. SaveOnClose should give back an empty message, so there is no error to show the operator, and it should not write Data/prp.dat. The test pins down all of these: the refusal text, that no file is created, that the buttons list stays empty, and that removing prp.dat and then closing does not bring it back.